A saved game that ships inside the game's archive cannot be loaded today. For example, a slot file packed into "Save.tarq" for the folder "Save" is not found. Save reads should look there too, the same way the game finds its other data, so games that ship preset saves load them.

The existing save tests only cover loose files under "Save/". A slot such as SaveData04.sav that lives inside an archive named after its folder ("Save.tarq") is probably never reached by the save reader. The likely cause is that the reader opens the path directly instead of going through the layer's file access that already resolves folders to archives. I want the slot read, and the cache it fills, to go through that same file access. The alternative is a separate archive lookup just for saves, and that would duplicate logic the layer already has.

The test should rule out stale state. First I write a real save, keep its bytes, remove the loose file and the "Save" directory, and clear SaveManager. Then ReadSaveSlotInt must give 0, showing nothing is found yet. After clearing the cache again, I place the same bytes in an archive built with TestSupport::BuildArchive under "Save.tarq". Reading variable 3 from slot 4 should then return 31. The second Clear matters, so the result cannot come from a cached miss.